Lost-partition recovery cannot be resumed after the program restarts: the disk page never offers a previous recovery to continue, so the user has to search the disk again. Complete recovery already keeps its state this way. Lost-partition recovery should persist its state across a restart, including after a crash partway through a save, and restore the found-partition results without a fresh search.

GetWizardStateController maps a saved state type to the controller that owns it. Today it handles only kStateCompleteDevice and kStateCompleteScan, and every other type falls to nullptr. So even when the lost-disk and lost-partition controllers write state under kStateLostDisk and kStateLostPartition, a restore has no controller to hand each record to.

I am giving CLostRecoveryDiskDeviceSelectController and CLostRecoveryPartitionDeviceSelectController their own SaveState and RestoreState, and making them current on Activate. Here I only need to include their headers and add the two cases that return their getters. That keeps the whole type-to-controller mapping in this one switch, rather than having a second lookup elsewhere. Order matters on restore. The disk record has to come back first, because the partition restore asks m_previous for the selected disk and returns 0 without one. I should check how the restore loop orders the records. A test should save state in one process and restore it in a second, then compare the saved files against the fixture manifest. It should also kill the first process during a later save and check that the earlier state is still the one restored.